When a repository folder or file path contains non-ASCII characters, the tool mismatches paths on platforms where the narrow filesystem encoding is not UTF-8. The result is wrong or empty repository-relative paths. Path handling should treat these strings as UTF-8 end to end, so such paths resolve correctly everywhere.

In cGitRepository, the constructor and PathOf take std::string paths that are meant to be UTF-8. They pass them straight to std::filesystem::canonical and absolute, which read a narrow string in the native encoding, and they turn the results back into text with generic_string. On a system whose native narrow encoding isn't UTF-8, a name like "ä" is misread going in and re-encoded coming out. The prefix comparison against WorkTree() then fails, and folder_ stays unset or PathOf returns "". I'll build each path with std::filesystem::u8path and read it back with generic_u8string. That keeps the string's meaning fixed as UTF-8 and leaves the rest of the logic alone, including the top-prefix check and the weakly_canonical on the parent.

The same narrow conversions appear elsewhere, in the check run's PathOf and Here, the configuration lookup, the range report and the test TempDir helpers, so those get the same treatment. Test helpers that call POSIX directly should move to std::filesystem so they can run off POSIX. A test should put a file under a folder with non-ASCII characters. It should then assert that PathOf returns the repository-relative path intact and that a repository opened in such a folder gets the right pathspec prefix.